The new-project command can write a project that a run then refuses. It checks the detector box and other settings only against the model's outer extent, while a run also checks them against the obstacles and emitters in the model's values file. A box that sits inside a building is accepted here and fails only later. The command should apply exactly the check a run applies and reject such settings as a usage error. If the values file cannot be read yet, it should still write the project and say that the box was not checked against it. Its model-file and number-option checks should also match the other commands.

Today runNewProject calls requireExtension on the model file, reads the header, and keeps the tGridGeometry that modelGeometry returns. After filling in the project it calls runSettingsProblem with that geometry's extent and throws a CommandError if a problem comes back. The comment there says it does "the same check as the run's", but it no longer is. tSimulationRun::checkSettings(settings, header) still starts with the extent check. It then loads object codes through tResolvedFields::loadObjectCodes and runs a second runSettingsProblem against the geometry and those codes. So the command and the run have drifted apart. A project written here can fail at run time for a box that overlaps obstacles or emitters.

Copying the second check into the command would let them drift again. Instead I call tSimulationRun::checkSettings directly with tRunSettings::fromProject(project) and the header I already have. Then there is one definition of what a run accepts. The run reports a bad setting as std::invalid_argument. I turn that into a UsageError that names the project, because it comes from the user's options, not from a broken file. Its exit status is probably different from CommandError's, and I still need to check what the other commands do here. I put this in a small local checkSettings helper so runNewProject stays readable.

The tricky case is the values file. loadObjectCodes reads it, and the run documents platform::IoError when the object codes cannot be read. Someone may have just converted a legacy header and not yet produced the values file, and refusing to write the project then would block a normal workflow. So I catch IoError, print a note on stderr saying the box is not checked against the obstacles and emitters along with the error text, and go on to save. The extent part still runs before the values file is touched, because checkSettings does the grid check first. A box outside the model is still rejected either way.

The modelGeometry call stays, but only for its side effect. It names the model file when the header's widths make no grid, which is a clearer message than the one from deeper in the run's check. I drop the unused variable and leave a comment saying why the call remains. The extension check becomes requireFileKind with tFileKind::ModelHeader, so a model header is recognised the way the other commands recognise one. That means including FileKind.h in place of FileChecks.h.

The number options move to the shared forms. --box uses decimalNumber, still with expected(6). --particles uses wholeNumber with bounds 1 to kMaxParticles, and --interval and --duration use 0 to kMaxSeconds. This replaces the CLI::Range checks, so bad input gets the same wording and range reporting as elsewhere. capture_default_str stays on each of the three whole-number options. The make-model command is getting the same treatment, so this keeps the commands consistent.

Tests should pin down several cases. A box overlapping an obstacle or emitter cell is rejected as a usage error, the message names the project, and no file is written. A valid box with the values file missing writes the project and prints the note. A box outside the extent is still rejected even when the values file is missing. A non-numeric or out-of-range --particles value is refused by the option parsing. A model file of the wrong kind is refused before the header is read.